Pages loaded in the desktop shell should run under a fixed content policy, and today nothing pins down what that policy lets a page do. The wanted behaviour: a page runs its own scripts and fetches from its own origin; it shows images from the asset scheme, from data: URLs and from its origin; its style elements and style attributes apply. Inline scripts, eval, scripts from a foreign origin and fetching an asset URL are refused. Without a check, a later change to the policy could quietly widen or break what pages rely on.

The shell already has a test that the asset scheme serves only files inside the scope, and a race test for folders swapped for links. None of the existing tests look at what a loaded page may do under the product's content policy. I want a single test that exercises each permission and each refusal from inside a real page. The reason for doing it this way is that the policy header itself is just a string, and only the engine's behaviour shows what the string really means.

I'll reuse the helpers the file already has: `run_shell` with `test_options` pointed at a `TestSite`, `page_eval` to run an async body and get JSON back, `js_text` to quote paths and URLs, `write_png`, and `loadImage`. I'm inferring that `loadImage` reports "loaded" with the image's dimension, so a PNG written with size 7 under $HOME/Pictures should come back as "loaded 7", and the 1×1 data: PNG as "loaded 1". The asset URL comes from `quorin.convertFileSrc`, the same route an app would use. That keeps the test close to real use and avoids hand-building an asset: URL.

For the negatives I need a second `TestSite` that serves `/other.js` setting `window.otherRan`. I check the flag as well as the onload/onerror result, so a script that runs but reports an error still counts as ran. The inline script is added as a DOM element with textContent, and eval sits in a try/catch; both should come back "refused". The own script `/extra.js` is added to the app files and must both fire onload and set `window.extraRan`. For fetch, I expect a same-origin request to give "status 200". A fetch of the asset URL should reject, and that case matters because images may load from the asset scheme while connections to it must not.

Styles need two checks. The app's own stylesheet probably gives the body an rgb(34, 170, 102) background, which shows the style element applies. A paragraph with a style attribute set to rgb(1, 2, 3) shows inline style attributes apply, so the policy must allow inline styles even though inline scripts are refused.

The test compares the whole result object at once, so any one permission drifting shows up in a single readable failure. It needs `REQUIRE_OWN_PROCESS` like its neighbours, because it starts the shell. If the current policy string doesn't already match these expectations, whatever sets it in the shell will also need adjusting. I still need to check that.